Today /sanitize is accepted with any document, even one whose writer cannot leave out what names the machine. That writer then hands out an unsanitized file while the user believes it is clean. /sanitize should refuse such documents. Its error message should list only the documents it really applies to.

Right now ParseCommandLine checks /sanitize only when there is no output and no diff. In that case it builds "/sanitize needs a document to write:" from every row in AllDocumentFormats, then "or /diff". Nothing stops /sanitize from being combined with a format that cannot be sanitized. The format table is gaining a Sanitizing column (Offered / NotOffered), so the parser can read the answer from each row instead of assuming every format supports it. I'll build the list of choices once, from the rows marked Offered plus the diff option. When /sanitize is set and any output's row is not Offered, I return Invalid with "<option> cannot be sanitized; /sanitize applies to …". The no-document message reuses the same list. Keeping the rule in the row means a new format can't quietly slip through.

The test needs to pin down both sides for every row. In the /sanitize-alone error, a row's option followed by "," appears exactly when that row is Offered. Parsing /sanitize with that row's option and a file gives Write if Offered and Invalid otherwise. The message should still end with "or /diff". The console --help text for --sanitize should probably be built from the same column so it doesn't drift.